The decoded trace line prints IND as the raw 16-bit word, so array subindex 3 reads "IND 768" and motor parameter 653 on PNU 300 reads "IND 10448". The trace should show the subindex the way callers give it. Any IND word the drive would refuse should still be recognisable as malformed.

Today Decoded prints record.words[1] as a plain decimal after "IND". The word carries the subindex at a position that depends on the parameter. For most parameters it sits in the high byte. For PNU 300 it sits in bits 15..4. Printing the whole word makes the decoded text disagree with the numbers people pass to the read and write requests. The decoding should follow the same rule the request builders use to place the subindex. So I'll put the inverse next to them in the addressing code, not inside the formatter. I'll test it against ReadRequestAddress and WriteRequestAddress round-trips, including PNU 300 values up to 4095, PNU 20 written as code 2008, and IND 0 for PNU 39.

If any bits below the subindex's place are set, the drive refuses the word. In that case I print the whole word as "IND 0x" plus four hex digits so the fault stays visible. SPM must not change how PNU 300 is read. The raw Line output has to keep the word exactly as it went over the line. Tests should pin all of this, and the existing PNU 17 expectation changes from 768 to 3.